The seek tests cover only one plain WAV file, so two kinds of WAV that turn up in practice go untested. One is a recording cut off before the data size was written, where the header says zero. The other is compressed IMA ADPCM WAV, whose last block is padded past the frame count in the fact chunk. For both, seeking to frame n should give what a linear decode gives from n on, and the stated length should equal the frames actually decoded. The pipe test should still skip any file that cannot be played from a pipe.

The suite is a table of rows, one per file, each with a decoder factory, a judge and a length slack. Every test runs once per row. Fixtures are built once into a directory keyed by a version string: an index-coded 16-bit WAV and a tone, then flac, oggenc, lame, ffmpeg and so on make the other formats from them. The only WAV row is idx.wav. The pipe test skips WMA with a string compare on the file name. Test names are whatever follows the dot, so each row is named by its extension.

I want two more WAV rows. The first is the truncated-recording case. I can make it without another tool: read idx.wav, find "data" in the first 200 bytes of the header, zero the four size bytes after it, and write the result out as cut.wav. The samples stay index-coded, so it can use Judge::kIndex with no length slack. The decoder has to work out the real length from the file size, and that is probably what the decoder-side handling of such files relies on. The second is ima.wav, made by sox with -e ima-adpcm. ADPCM is not bit-exact, so it gets Judge::kLinear. Its length slack stays at 0 on purpose: the padded samples in the final block must not count toward the length, and the decoder should stop at the fact chunk's count.

Both new files go into the fixture builder, so the version string has to move from "2" to "3". Otherwise a cached fixture directory without cut.wav and ima.wav would be reused. The byte surgery needs std::fill, so I include <algorithm>. The iterator offsets need a cast from the size_t position. If "data" is not found, the builder returns false rather than writing a broken file.

A WAV with no data size cannot be mended from a pipe, because there is nothing to measure. So the pipe test has to skip cut.wav as well as WMA. I could add a second name to the string compare, but the reason belongs with the row. I'll add a pipe flag to Row that defaults to true and set it false for cut.wav and idx.wma. The comment explaining WMA's double open moves onto the field along with the WAV reason. The test then skips on !row.pipe.

Naming has to change too. Three rows end in .wav, and naming by extension would give three identical test names, which gtest rejects. I'll use the whole file name with the dot turned into an underscore, which gives idx_wav, cut_wav, ima_wav, idx_flac and so on. These are valid identifiers because every file name has exactly one dot and otherwise uses only letters and digits. Existing names change, so any filters that name them would need updating; that is worth a look. I'll also add a PrintTo for Row that prints the file name. Without it, gtest prints the parameter as raw bytes, std::function and all, which is useless in a failure message.

What the tests should then pin down: for cut.wav, exact index-coded samples after each seek and a stated length equal to the frames decoded, despite the zero size field. For ima.wav, seeks that match the linear decode, and a length that excludes block padding. For all pipe-capable rows, including ima.wav, a pipe still refuses to seek and plays on.